Hosts that play VST2 automation from the audio thread make setParameter block on the plug-in's processing locks, which stalls the host's audio thread. Parameter changes made off the main thread should never wait on a lock. They must still reach the plug-in, and the saved state must reflect them.

Today setParameter checks IsHostParameter and IsAutomationSuppressed, then calls Face->SetParameter directly on whatever thread the host uses. Automation often arrives on the audio thread, so that call can wait on the processing locks. I want the main thread to keep the direct call. Off the main thread, I clear the slot and then try Face->TrySetParameter. If the locks are busy, the value goes into a per-parameter atomic slot, with NaN meaning empty, and an AnyPending flag is raised. The next block picks it up in SchedulePendingValues. I prefer one slot per parameter over a queue because only the newest value matters, and the slots need no allocation on the audio thread. I size the slots in SetUp from GetParameterCount. An index at or past PendingValueCount falls back to the direct call.

Edge cases are getChunk and setChunk. Saving has to apply waiting values first, so ApplyPendingValuesNow runs before SaveState. A successful LoadState has to clear the slots, because those values are older than the loaded state. A test should cover three things. A value set while the locks are held arrives at the next block. getChunk includes that value. setChunk drops it.